The Thumpvault processor exposes sequencer on, speed and step-count parameters and has a lock flag. Nothing plays a step pattern, though, and presets neither save nor restore one. Incoming MIDI should be replaced by the pattern while the sequencer is on. Switching it on or off must cut the voice at once. The pattern should be saved with the state, and the panel's lock switch should keep the current pattern and sequencer settings when a preset is loaded.

Today the processor header holds a plain sequencerLocked bool and nothing else for the sequencer. processBlock reads the host position and goes straight to rendering slices with whatever MIDI arrived. I'll give the processor a StepSequencer member built on pluginState.sequencerSteps, so the pattern lives in the state and gets written and read with the XML. I'll also add a virtual runSequencer that is called once per block after readHostPosition. When the sequencer is on, it leaves midi holding only the notes the synth should play. It has to respect event positions: negative positions are skipped, and events at or past the block end only count after the block's steps have been played. A zero-length block needs care too.

Making runSequencer and silenceVoicesAndForgetHeldNotes virtual lets the subclass that owns the synthesiser kill voices without a release tail and clear held notes. The base class keeps an empty default. The SEQUENCER_ON, SPEED and STEPS bindings go in a separate bindSequencerParameters, called from bindProcessorParameters. Each binding takes the callback lock, because it touches state the audio thread reads. The lock switch sets both the processor's flag and pluginState's flag through setSequencerLocked, so the two can't drift apart. readSequence in the state then skips the pattern when it is locked. prepareToPlay has to pass the sample rate to the sequencer.

Tests should check these things. A locked preset load keeps the steps. Toggling the sequencer silences voices immediately. Events at or past the block end survive with correct ordering. A step-count change updates both sequencerSteps.numSteps and the player.